The OCI callback typedefs for dynamic binds and defines (OCICallbackInBind, OCICallbackOutBind, OCICallbackDefine) and the LOB read/write callbacks are declared in the calls header. Code that only includes the definitions header cannot name those types without pulling in all the call prototypes. Their declarations should live with the basic OCI definitions, keep the same names and signatures, and be declared exactly once.

Today the three dynamic bind/define callback typedefs sit next to OCI_DYNAMIC_FETCH in the calls header. The four LOB callbacks, OCICallbackLobRead, OCICallbackLobRead2, OCICallbackLobWrite and OCICallbackLobWrite2, sit there too, near OCI_DURATION_CALL. These are plain function-pointer types. They depend only on sb4, ub1, ub2, ub4, oraub8 and the opaque OCIBind and OCIDefine handles, so they belong with the other basic definitions at the end of ocidfn.h, just before its closing #endif. I am moving them there unchanged, parameter for parameter, so that existing driver code still compiles. I am not copying them, because two declarations could drift apart over time.

In the calls header I leave short comments pointing to ocidfn.h in place of the typedefs. Two points still need a check. First, that the calls header includes ocidfn.h before anything uses these types. Second, that OCIBind, OCIDefine and oraub8 are already declared in ocidfn.h before the new lines. Other headers in the same tidy-up move declarations too, such as travels_in_pieces and the array-bind helpers, so their includes need checking as well. A compile test should include ocidfn.h on its own and declare a variable of each callback type. A second test should include both headers together and confirm there is no redefinition.